The scene reads the settings store ("ip.ini") by spelling each key out itself, so no key can be renamed in one place alone, and nothing checks what type a stored value has. Junk in the file, such as "abc" where a number belongs, slips through as 0. On a first start the language is always Russian, whatever the system uses. What I want is one settings table that both the program and the scene use. Bad stored values should fall back to their defaults, and a fresh install should start in the system's language.

Right now the settings header holds the key strings and a table that pairs each key with a default. There are also two bare language constants, LanguageRussian = 96 and LanguageEnglish = 31. installTranslation reads the language with a Russian fallback, clamps it to those two values and always writes it back. So a first start stores Russian before the user has chosen anything. I plan to give each table row a scene-facing name and a QMetaType, and to add lookups by key and by name. KarSettings can then become a QQmlPropertyMap and publish every row under its name. Each write through setValue, and each update made from the scene, goes back through a typed read. Building the properties from the table is better than hand-writing Q_PROPERTYs, because the table is already the single list of keys.

The typed read needs care. A Bool row should accept only a real bool. Int and UInt rows should accept only a real number, and UInt must reject negatives. A failed conversion falls back to the default, and geometry has no default, so it stays invalid. A missing language key yields the system language through the languages helper. installTranslation should write the language back only if one is already stored. The settingsDefault comment should say that the language default is still the fixed Russian. Tests should cover junk text, a negative value for a UInt row, a non-bool value for a switch, the first-start language, and the property updating after setValue.